Remote scripts need to learn the highest carrier the connected model takes and the highest tone any model takes, to pair with the lowest value of 1 Hz. Today the instrument can only say whether a given carrier fits, and its stated carrier bound reads as exclusive of 40 MHz.

Today `checkCarrier` accepts a carrier when 0 < hz < the model's limit from `carrierLimit(m_state.wideRange)`. It returns Done, OutOfRange or UnknownRange, but never the bound itself. The tone bound lives only as a private `ModulationLimit` of 65536.0, exclusive, in the instrument's source. The remote server, which is gaining a `LowestHz` of 1, probably needs the top values as well, so it must not copy these numbers. I add a `highestCarrier()` that returns the exclusive limit minus one, or nothing when the range is unknown. This mirrors UnknownRange rather than guessing a model. I also add a public `HighestTone` of 65535 and derive `ModulationLimit` from it as `HighestTone + 1`, so both share one source.

The header's comment should give the carrier bound in whole hertz, up to and including 40,000,000 (70,000,000 for the wide range), to match what `highestCarrier()` reports. I still need to confirm that `carrierLimit` really yields those values plus one. Tests should check that the highest carrier passes `checkCarrier` and the next whole hertz fails, in both ranges. They should also check that the unknown range gives nothing, and that a tone of 65535 is accepted while 65536 is not.